When a message box has a long message, the generated Basic code puts the whole message into one `Msg = "..."` line. VB6 and VBA refuse a physical line longer than 1023 characters, so the pasted code does not compile. The code should instead fill the variable across several statements that each stay within that limit, and when put back together they should give the same text.

Right now the prepared message is written as a single statement: "Dim Msg As String", then CR, then `Msg = "` followed by the lines joined with `" & vbcr & "` and a closing quote. The manyMixedLineBreaks test checks exactly that one line. A long enough message therefore gives a physical line past the limit. I plan to keep one line while the whole text fits. Past that, the first statement is `Msg = "..."` and each later one is `Msg = Msg & "..."`, and each statement holds as much as it can. A statement should end between two message lines, with `" & vbcr`, and split inside a line only when that line alone is too long. It must never split a doubled quote or a surrogate pair. Splitting this way keeps the code readable. Cutting at a fixed width would break escapes.

The test in manyMixedLineBreaks has to change. It should split the opening at CR and check the Dim line. It should then check that there is more than one statement, that each has the right prefix and is at most 1023 characters, and that every statement except the last ends with `" & vbcr`. Finally it should join the pieces back into the single chained literal it used to compare against. I also want to add read-back tests with long lines, quotes and surrogate pairs, plus a long title, so the code reader can handle the split form.